The data-driven test for the renovation surcharge limit states each limit twice: once as the numeric column and again as a hand-written percentage inside the expected reference text, such as "33 %". The two can drift apart without anyone noticing, and the data rows are long, hand-wrapped stream chains that are hard to scan against the HOAI paragraphs they cite. I want each limit written once, with the percentage in the warning checked against that one number. Each case should fit on a single readable line. The warning text the test expects must stay exactly the same.

Right now `surchargeLimit_data` adds four columns: edition, kind, limit and reference. It fills them through ten separate `QTest::newRow` chains with English row names like "2021 building" or "2009 fit-outs". The reference string bakes in the percentage: "33 %" plus the shared " bei durchschnittlichem Schwierigkeitsgrad" phrase plus the paragraph citation, or just "80 % (§ 35 Abs. 1 HOAI 2009)" for the 2009 rows. `surchargeLimit` then expects a single warning, "Der Umbauzuschlag von %1 % liegt über dem Höchstwert von %2.", with %1 set to limit + 0.01 formatted German-style to two decimals and %2 set to the whole reference. An empty reference, as in the 2002 row with its 1000 placeholder limit, means no warning at all.

The weakness is that the 33, 50 or 80 in the limit column and the "33 %", "50 %" or "80 %" in the reference are independent literals. If one is edited and the other is not, the test either checks a surcharge against the wrong threshold or expects a message that disagrees with it. The check should derive the percentage from the limit and let the reference carry only what actually differs between rows: the difficulty phrase, where the edition has one, and the citation.

I'll put the rows in a local const array of a small anonymous struct holding edition, kind, limit and reference. I'll loop over it with `QTest::addRow("%s %s", edition, kind)`, converting the C strings with `QString::fromUtf8` so "Gebäude" and "Techn. Ausrüstung" arrive intact. One of the other tests I'm tidying moves to the same table style, so this keeps the two consistent. I'm keeping the data function rather than collapsing everything into one test body. Each edition and kind pair should still report as its own row when it fails. A side effect is that the row names become "2021 Gebäude", "2009 Ausbauten" and so on. Anyone selecting rows by the old English names will need the new ones.

In the expected message the template becomes "… Höchstwert von %2 % %3.". I'll fill it with chained `arg` calls: the formatted surcharge first, then the double `limit`, then `reference`. The two-string `arg` overload cannot take a double, so the calls have to be chained. Plain `arg(double)` prints 33, 50 and 80 without decimals, which matches the old literals. Chaining is safe here because none of the substituted values contains a `%` followed by a digit. Moving the difficulty phrase into the reference also means dropping its leading space. The space before it now comes from the template, and the 2009 references start straight at the opening parenthesis.

Edge cases to confirm: the 2002 row keeps an empty reference, so the ternary still yields an empty list and its 1000 limit never reaches the message. The 2009 rows produce "80 % (§ 35 Abs. 1 HOAI 2009)." exactly as before. The 2013 open-spaces citation with "i. V. m." passes through untouched.

What the test should pin down is unchanged: for every edition and kind, entering just above the limit yields exactly one warning. That warning must name the entered surcharge, the percentage equal to the limit column, and the correct paragraph, with wording identical to what the report's notes placeholder shows elsewhere. The limit column becomes the single source for the threshold in both the input and the expected text.